The test suite calls the POSIX setenv and unsetenv directly and uses other POSIX-only constructs, such as raw BSD sockets and path.c_str() passed to stat. This keeps the tests from building on platforms without those calls, such as Windows. Tests should set and clear environment variables, including TZ here, in a portable way so the suite compiles and runs everywhere.

ScopedTimeZone in this client status test saves the previous TZ and sets the new zone with setenv("TZ", zone, 1). On destruction it restores the old value with setenv or clears it with unsetenv, then calls tzset. Those two calls are POSIX-only, and the same pattern recurs in the config, edit-fixture and report tests. I want one shared helper header in the test support folder with SetEnvVar and UnsetEnvVar taking std::string. Each test then stops carrying its own platform branches, and the helper can hide the difference between setenv and _putenv_s.

For the restore I pass *previous_ directly rather than previous_->c_str(), because the helper takes strings. The save path still uses std::getenv, which is already portable. tzset is called as before, and I should still check that it builds on every target. Elsewhere I convert paths with .string() rather than relying on c_str() being char-based, and I replace the raw UDP socket probe with Boost.Asio. The existing time-zone tests should still pass unchanged, and the unset branch must leave TZ absent, not empty.